Two problems show up when the camera stalls. First, when a buffered or direct transfer times out and is aborted, the record the driver completes can be released while the driver may still be using it, so a late completion could land in freed memory. Both paths must keep that record valid until the driver has handed it back. Second, when one piece of a frame comes back short, reading stops at once. The rest of that frame stays in the pipe and shows up as the head of the next frame. A frame with any bytes missing must still fail, but the pipe must stay aligned on frame boundaries.

Today PipeTransferBuffered keeps its platform::Overlapped on the stack. In the pending case it waits kBufferedTransferTimeoutMs. On a timeout it logs, calls SendAbortPipe, and waits kAbortGraceMs for the event. Only if that grace wait fails does it call GetOverlappedResult with wait set to true, and then it returns 0. After that the overlapped goes out of scope. RunDirectTransfer follows the same pattern: on a timeout it aborts, aborts again if the grace wait fails, calls GetOverlappedResult with wait, and then lets the unique_ptr transfer die at return. Neither path checks that the event was really signalled before the memory is freed. Probably the blocking GetOverlappedResult can come back without a completion, for example on an error. If so, a completion that arrives later would write into a dead block and its event.

The lifetime I need is this: the block must not be freed before its event is signalled. It also should not be freed by the very call that waited on it. In PipeTransferBuffered I will put the overlapped on the heap and track whether its event has been seen signalled. In the abort path I will always call the blocking GetOverlappedResult and set error to kErrorOperationAborted, so the existing error check returns 0. If the event never showed up, I wait on it without a limit. Then I move the block into a member, retiredOverlapped_. It stays there until the next pending transfer replaces it or the camera object is destroyed, and either of those frees it. RunDirectTransfer gets the same treatment with retiredTransfer_, and only when startError was kErrorIoPending. On the success path the event counts as signalled when the transfer was pending. The base class is getting a similar ring of retired overlappeds behind a mutex in Transact. I keep a single slot per path here because each path handles one transfer at a time. I could call the base Retire instead, but it takes only overlappeds, not whole direct transfers. Both new members need declaring in the class header.

The unbounded wait is deliberate. Returning early while the driver still owns the caller's buffer is worse than hanging. SendAbortPipe now goes through Transact and waits for the driver's answer. Also, after the abort the blocking GetOverlappedResult has already run. So in practice the infinite wait should rarely block for long.

ReadFrameData currently stops the loop as soon as count differs from piece. The remaining pieces of that frame are never requested, so the next call reads them as its own beginning. Instead I will keep the loop going on PipeTransferTimed's result alone and add up count into received. After the loop, the frame fails if received differs from length. Each piece still lands at its fixed offset, so a short piece leaves a gap. That gap would otherwise hold the previous frame's bytes, which is why a mismatch must fail. A count should never exceed its piece, so a matching total means every piece came back full. A hard failure from PipeTransferTimed still ends the loop early, as before.

One edge case: length zero gives received equal to length and ok unchanged. Another: the stream is opened here, and CloseStream still runs on every exit path because the function has only one return.

Tests should cover three things. First, use a fake handle whose transfer times out and whose completion arrives after the grace period. Check that the call returns 0 only after completion, and that the block is still alive when the event fires. Second, a direct transfer that completes normally should still retire its block. Third, when a middle piece comes back short, ReadFrameData should fail but still consume every remaining piece of that frame, and the next frame should read aligned and succeed.